The fuzz target that runs a compiled script image on the headless host, first as the story script and then as a CALL2 sub-script, does not start each input from a clean engine. Only a few interpreter counters are cleared between inputs, so whatever one input leaves behind (a sub-script chain, open blocks, pictures, sounds) changes how the next one runs. Findings then depend on input order, and a saved input may not reproduce when run on its own. Each input should run exactly as it would right after program start.

Today LLVMFuzzerInitialize sets up the host once: it sets the settings file, the web launcher stub, the headless kit host, calls kit_init and InstallLoopHooks. Each LLVMFuzzerTestOneInput then clears only ScriptOffset[0], CallDepth, BlockDepth, IfSkipState and the sub-script flag before the first run, and ScriptOffset[1], CallDepth, BlockDepth and IfSkipState before the CALL2 run. Everything else the interpreter and engine hold persists across inputs: a sub-script chain, block state, loaded pictures, playing sounds. That hidden carry-over is why a crash seen mid-campaign may not reproduce from the saved file alone.

Rather than keep growing the list of fields cleared by hand, which will always lag the engine, I want a single engine-level reset to program-start state, ResetEngineState, that also fills the loop's hook points as the engine does before its first frame, so the explicit InstallLoopHooks call goes away. I fold the host setup and that reset into one start_engine helper and call it both from LLVMFuzzerInitialize and at the top of every LLVMFuzzerTestOneInput. The hand-written clearing before the first run then becomes redundant, since the reset should leave ScriptOffset, depths, skip state and the sub-script flag at their starting values; I still need to check that it really does.

Between the two runs the engine must not be wiped, because the sub-script runs over the story script left waiting at the top level. There I want only the interpreter returned to how a CALL2 leaves it: no block or call open, no sub-script chain, blocks opening from depth 0. ResetInterpreterState covers that, after which I set ScriptOffset[1], CallDepth, SubScriptName and the active flag as before. Calling kit_init and the settings setup on every input is a concern; I need to confirm they tolerate repeated calls without leaking or reopening resources, and that the per-input cost stays acceptable for fuzzing throughput.

A test should pin down order independence: running input A, then B, must give B the same behaviour as running B alone, including when A leaves a sub-script chain, open blocks, or pictures and sounds active. The file header comment should also say that each input starts from program-start state.